Asking the player for a frame image from a recording whose pictures cannot be decoded (for example an MJPEG file with damaged JPEG data) does not honour the caller's time-out. The call should fail, but only once the full time-out has passed. It must not give up early and must not hang. Callers use this to build thumbnails and snapshots and rely on the time-out as a firm bound. This needs fixing and an end-to-end test to keep it fixed. The long randomized play/seek/direction/stop stress test should no longer live in this test file.

`GetFrameImage(path, &bih, &pData, &nLen, timeout)` opens a recording, lets it play, and waits for a decoded picture to hand back. The existing snapshot test only checks the easy failure: a path that does not exist, which can fail straight away. It never covers a file that opens and plays but never produces a picture. In that case the wait is the only thing that ends the call. Whether it ends exactly at the time-out depends on how the waiting side learns that no picture is coming. I probably need to look at that wait in the player code. An early wake-up, or a decode error treated as "done", would return too soon. A missed wake-up would never return.

The fix belongs in the player's frame-image path, so that only the deadline ends a wait for a frame that never decodes. The test has to pin the observable contract from outside. I am not adding a narrower unit test on the internal condition variable or flag. The bug is about the real decode thread, render and demuxer working together. A mocked wait would not show whether undecodable pictures cut it short.

For the input I build a small MJPEG `.ikd` recording through `testrec::MakeIkd`. It has 20 frames at the same `kW`×`kH` size as the rest of the snapshot test. Every picture is a key frame whose payload is only a JPEG start-of-image marker and the start of an APP0 segment, followed by a few junk bytes. The container is valid, so opening and playing succeed and the call gets past the quick-fail path. But no frame can be decoded. The file name follows the dated naming the other temp recordings use, so it presumably parses the same way.

I run it on a fresh `CKDPlayer other(nullptr, 0, false)` created on the same window and view. That way the main `player` in this test is not disturbed, and its later good-recording checks start from a clean state. I call `StopAndDestroy` on it at the end. The assertions are that the call returns false and that elapsed wall time, measured with `steady_clock`, is at least 1500 ms for a 1500 ms time-out. Anything shorter means it gave up early. The upper bound is 1500 + 5000 ms, which is generous enough for a loaded machine and still catches a hang. Each bound carries a message saying which half of the contract broke.

I am also taking `PlaySeekDirectionAndStopUnderLoad` out of this file. It runs twelve rounds of random speed, fast mode, seeks, direction flips, frame steps and stops over two MPEG-4 recordings. That makes it a stress test rather than a control check. The comment block above it still talks about the decode thread pacing under load and about ThreadSanitizer. With the test gone, that comment would sit above `GetFrameImageAndJpegSnapshots`, where it no longer fits, so it needs a look when I remove the test.

Edge cases to keep in mind: if the decoder reports errors per packet, the player must keep playing and not treat the end of stream as grounds to return early. With only 20 frames, playback may reach the end well before 1500 ms. The wait still has to last until the deadline, or, if end of stream is meant to count as "no picture", that behaviour has to be decided deliberately. The lower bound in the test encodes the first reading. The existing good-path snapshot checks stay unchanged and should still pass.